The main window class has grown into one large piece that does everything. The day's time arithmetic (summary rows, unassigned minutes, deleting, clearing, wheel-adjusting durations, the add-record limit) cannot be tested without building the whole window. The record editor, the settings dialog and the report window reach into the main window through one wide access interface. Please split these concerns so the day rules can be tested without widgets and each dialog gets only what it needs. Two visible problems should also be fixed. A window that grows by an added row can extend past the bottom of the work area. A key that was released while the window was hidden, or over another window, leaves the main window's keys unresponsive.

Today TMain_Form owns all of it. Refresh_Summary_Rows writes the day row's span and duration, computes the unassigned minutes into row 1 (prefixed with "- " when negative), and builds the tray hint by replacing '#' with '\r'. Delete_Highlighted_Record adjusts Recorded_Minutes and folds back into the day row when three or fewer rows remain. The wheel handlers check Time_Scroll_Control, the resolution and Last_Minute_Of_Day inline, and Keep_Add_Button_Rule repeats that limit. These are rules about the day log, mixed in with painting and asking questions. The four command buttons are built in a loop inside Create_Controls. Fading runs on Effect_Timer and Set_Alpha_Blend, and dragging is spread across Form_Mouse_Move/Up and Drag_Active. Main_Form_Access hands the dialogs the log, settings, texts, paths, errors, skin and widget all at once.

I want the day logic in a rules object owned by the form, and called as Rules. Its delete, clear and lengthen operations take a "confirmed" flag and return a Day_Verdict: Ask_Before_Deleting, Ask_Before_Clearing, Ask_Overtime_Editing or Done. The form keeps its job of asking the user, because it owns Ask and the icons. The rules decide what is allowed and apply it. I prefer a two-call pattern (once unconfirmed, once confirmed) to a callback into the form. With two calls the rules never touch a widget. The confirmed call also repeats every check, which covers the existing case where a row vanishes while the question is open. Delete and lengthen both depended on that re-check, and the confirmed call has to keep honouring it. It should return something other than Done when the row is gone. Shortening to zero or below still goes to Delete_Highlighted_Record rather than shortening to nothing. Update_TimerTimer moves to a per-minute refresh predicate and a full-time check.

The buttons go into a small bar class that takes the window, a "blocked" predicate (Is_Fading) and four handlers. It also takes over the placement and visibility rule that Show_Buttons_Inside_The_Window held: a button is visible only when its top plus one lies inside the height. The form keeps only Add_Record_Button() so the add rule can toggle it. Fading moves into a fader with two hooks. Revealing re-arms Key_Armed, because a key released while the window was away never reached it. The second hook supplies the tray icon. Dragging goes into a Window_Drag, and the testing panel's list box becomes the panel's own, so the event filter and Previewed_Already ask Panel for it.

The dialog seams change shape. The editor gets the rules, settings, texts, a narrow Record_Table_View (row drawing and highlight), a Dialog_Resources bundle (paths, errors, skin, parent) and the edited row, and returns the dialog result. The setup form and the report form get settings, texts and resources in the same way. The report seam returns whether it opened, and in that case I set Key_Armed, because the R key is released over the report window. Main_Form_Seams moves out of the header into its own file. Day_Changed and Position_To_Save are added for callers that still need those services. Their callers, and other users of Main_Form_Access, probably still need a look.

There is one behaviour fix in the editor path. After an accepted add, the window has grown by a row, so if y() + height() exceeds the work area's height I move it up to end at the bottom. A cancelled add or an edit leaves the position alone.

Tests should pin down the rules without widgets. Deleting rows 0, 1, No_Row or one past the end is refused. Deleting the last user row folds the work type and remark back into the day row. Clearing with nothing recorded and no user rows does not ask. Lengthening that would pass Last_Minute_Of_Day is refused. Lengthening past elapsed minutes asks only when the overrange warning is on. A shorten that reaches zero asks to delete. The unassigned text is negative when more minutes are recorded than have elapsed. The tray hint is formatted as before. At the form level, the accepted-add clamp and the button visibility rule are worth a check.